The UUID registry keys bindings by descriptor number, so it trusts fd numbers too much. When a connection holding several UUIDs is replaced and the kernel hands its descriptor to a newly accepted socket before reaping, the stranger can appear to own the old UUIDs and the lost ones go unreported. Web-side bindings can also collide with handshake bindings, and one connection can gather any number of UUIDs. UUIDs should follow the connection itself. Web traffic must never take a handshake binding. A configurable per-connection cap should apply. Tests should pin all of this down.

Today the manager maps a peer UUID to a descriptor. A connection that binds several UUIDs, for example "agent" and then an alias, is found only through that number. When AddMapUUIDToFD rebinds the alias to a new connection, the older one is destroyed at once. Its other UUID still points at the freed descriptor number. If the next accept in the same batch gets that number, any lookup of "agent" resolves to the unrelated new connection. The staleness flag the manager kept cannot tell the two apart. I am about to make each registration carry a serial number never used before. UUID entries then name the connection by descriptor and serial, and the manager keeps the set of UUIDs each connection holds.

I could instead scrub the UUID map by descriptor on every unregister. That still races with reuse when the new socket is registered before the scrub runs, and it loses the "which UUIDs went away" information CheckTimeout has to report. With the reverse index and serials, unregistering moves every UUID of the connection onto a lost list. The one UUID that caused the replacement is left out, because it was handed to the new connection. So the test should expect Reap() to return exactly "agent", not "agent-alias".

The first test has to build the reuse for real. I use dup2 to force a fresh loopback socket onto the old descriptor number, which is why I need unistd.h. Then I register a RecordingConnection there by hand, the way the accept path would. After that, "agent" must report BD_SOCKET_FD_NOT_EXIST. Reaping must report it lost, must leave the stranger registered, and must leave its UUID empty. That catches both the wrong lookup and any reaping that kills whatever sits under the old fd.

Web bindings get their own rule. AddWebMapUUIDToFD must refuse, with BD_OBJECT_REPEAT, a UUID that a handshake owns. It must not write anything into the web connection either. A web binding may replace an earlier web binding of the same UUID, and that unregisters the older web connection. A handshake may take over a web binding. Once it has, web traffic is refused again. The lookup should then return the handshake connection. No UUID should be reported lost in that test, since every change was a takeover and nothing was dropped.

The cap is new configuration: SetMaxUuidsPerConnection, where zero presumably means unlimited, matching the constructor default. The edge cases are these. A third distinct UUID over a cap of two fails with BD_ERROR and leaves no entry behind. Rebinding a UUID the connection already holds does not count as new and still succeeds. The connection's own GetUUID follows the last successful bind, so it reads "two", not "three".

Other pieces change alongside this. Destroy must clear the per-connection UUID sets and the lost list as well as the map. The header comment must say that UUIDs map to connections, and it must state which mutex guards the new structures. The rebinding comment must say that the replaced connection's other UUIDs are now reported lost. The existing test for rebinding a single-UUID connection should still reap nothing, which confirms that the replaced UUID itself is never reported.